The receiver-number configuration dialog is tied to the Wyndle editor: its setup takes the editor control, and OK calls the editor to write the number. So the dialog can't be opened or tested without a whole editor behind it. It should accept whatever performs the write, and behave as before: close on acknowledgement, stay open on failure, and just close when nothing is given.

Right now Initialize takes a WyndleControl pointer and keeps it in a QPointer. OKButton_Click closes the dialog if that pointer is null. Otherwise, inside RunFromEventLoop, it calls editorControl->WriteOptions(selectedReceiver) and closes only when the controller acknowledged the write. That means the dialog has to include the editor header and know the editor's method by name, and a test has to build an editor to drive it. All the dialog needs is "write this 0-based number, tell me whether it was acknowledged". I'll express that as a std::function<bool(int32_t)> and store it. The null check becomes an empty-function check. The editor is being rebuilt around a device-command helper at the same time, so cutting this tie now fits.

The cost is that the QPointer guarded against the editor being destroyed while this non-blocking dialog is open. The editor's lambda probably needs its own guard, perhaps a QPointer captured inside it, and I need to check that where the editor builds the writer. The header drops its QPointer include and its WyndleControl forward declaration and adds <functional>. The editor's call site has to pass a lambda.

Tests should cover four cases. An acknowledged write closes the dialog. An unacknowledged write leaves it open. Having no writer just closes it. The number passed to the writer is the selected radio option.